Both the probe tool (namespace qwprobe) and the player's WAV parser (namespace qwplay) keep their own private copies of the same little-endian 16- and 32-bit readers. The copies can drift apart silently, and each new binary-format reader would add yet another one. We want a single shared set of little-endian read helpers that both places use. Parsing behaviour must stay exactly the same: same accepted formats, same sample values, same error messages.

Right now each of the two files has an anonymous-namespace le32 and le16. le32 assembles four bytes, lowest first, into a uint32_t. le16 does the same for two bytes and casts the result to uint16_t. In the probe file they are used by readPcm16Wav. It walks RIFF chunks from offset 12, checks the "fmt " body for format 1, 2 channels and 16 bits, reads the sample rate, and then splits the "data" chunk into left and right int16 samples. In the player they are used by sampleAt and parseWav. The bodies are identical, so this is plain duplication and not two intentionally different behaviours.

My plan is to include a common header, common/little_endian.h, and call qw::getLe16 and qw::getLe32 at every site. Then I delete the local definitions in both files. I am not adding a header-local alias or wrapper, because that would keep the file-private naming around for no benefit. The 24-bit branch in sampleAt builds its value by hand, shifted into the top bytes of a 32-bit word. It is not a plain little-endian read, so I leave it alone. The shared helpers have to return the same unsigned types as the old ones. Callers cast to int16_t or int32_t for signed samples, and those casts depend on that.

Whatever build file defines these targets probably needs to make the common header reachable, and that still needs a look. A test should check getLe16 and getLe32 on known byte patterns, including high-bit bytes such as 0xFF 0xFF. It should also confirm that a small stereo 16-bit WAV gives the same sample rate and samples through readPcm16Wav and parseWav as before.